Several worker tests each hand-write the same code. It subscribes to Orvane_ProcessingThread's itemProgress and processingFinished signals, runs one job through runOnce, and collects the progress codes, texts and finish count into a local Run struct. The copies have already drifted. The collection should be shared, so every test records a run the same way and a fix lands once.

In this file, convert builds an ORV_job_item with kPlainFlags, outputDir and outputName. It first makes its own QObject context and connects two lambdas to the worker. The itemProgress lambda appends each code to Run::codes and calls the optional onCode callback as each code arrives. The processingFinished lambda counts finishes. Finally it calls worker.runOnce. The other test files have near-identical copies. Some also keep the progress text, and this one does not. One file keys off code 8 inside its lambda to find the output name. The duplication is the problem.

I will move the collection into a shared helper, runJob, and its result type, WorkerRun, declared in worker_run.h. Every local Run but one becomes an alias of WorkerRun. This file still needs per-code callbacks, because the worker reports 3 just before it unpacks, so runJob has to take the onCode function and call it as each code arrives, not after the run ends. The file that keeps its own Run can pull the output name from WorkerRun::texts at the index of code 8. The existing tests should pass unchanged against the helper.